When files are dropped from the desktop onto an empty part of a library list, the new group's stored name is "Dropped" translated into the user's language. The list file and workspace then hold a language-dependent name. The stored name should always be "Dropped", and the row should still show it in the user's language, the way data-file groups like "Preset Sound" already work.

Today both droppedGroupName and addDroppedFiles build the base name with MainWindow::tr("Dropped"). That translated string becomes the group's key. freeGroupName may then suffix it to avoid a taken name. The key lands in soundlist.xml and the workspace. So switching languages leaves groups stored under a foreign word, and lookups by key no longer line up.

The librarygroup module already separates a stored key from its displayed text for data-file groups. I will give it the untranslated "Dropped" word as a key source, and teach display to recognise it. Both call sites here then take the base from librarygroup::droppedKey() instead of tr. Display has to cope with numbered variants: per the header comment, a taken name gets "~1", "~2" and so on. Display should translate "Dropped~2" but leave "Dropped~x" alone, because that could be a user's own name. A test should check all of these. The key is plain "Dropped", the row shows the translation, and the saved file contains "Dropped".